The Verilog and VHDL stimulus exports always drive each change after each row's drawn slant. Users cannot choose how long after a clock edge the outputs change. They want to give an output delay together with the half-period, and to have a delay that does not fit refused.

This file is the test double for the UI port. It scripts the half-period answers in `halfPeriods`, and `chooseHalfPeriod` hands them out in order. The UI port is gaining a stimulus timing dialog that returns the half-period and an optional output delay in ps. The export calls that dialog for stimulus formats only, while the VCD dump keeps the plain half-period dialog. The base class default would work here, but it always gives no delay, so tests could never script one. I therefore override `chooseStimulusTiming` in the fake. It reuses `chooseHalfPeriod`, so the existing half-period queue, the recorded dialogs and the 5 ns fallback all behave the same. It then takes the next entry from a new `outputDelays` deque, or gives none when the deque is empty, which means the drawn slant. If the half-period is cancelled, the whole dialog returns nothing.

The fake also counts calls in `stimulusTimingDialogs`, so a test can check that VCD never asks for a delay. The test should cover several cases. A 300 ps delay in VHDL and in Verilog. An unset delay, which falls back to the slant. A 2000 ps delay against a 2 ns half-period, which must be refused with the warning message and leave no file behind. Finally, the dump, which must show a count of zero.